The sound card check leaves no trace in the check log. Every other check records each question asked and what was answered, but here the tones played and the listener's answers never reach the log. That covers the 20000 Hz introduction, each sweep tone, a tone whose question sound is damaged, and the card limit that is finally found. The log should hold the same per-tone and result rows for this check as for the others, so that a run can be reviewed afterwards.

Today the dialog only asks the procedure for decisions. In the original code, CheckMore returns nothing, Answer returns an outcome without any rows, and OnOK sets SoundCardLimit to SOUND_CARD_FULL_RANGE by itself when the state is SOUNDCARD_INTRODUCTION_PLAYED. The damaged-sound path in PlayTone simply shows the message. None of these paths log anything. The procedure already knows the frequency, the answer index and whether the run finished, so I want it to build the CheckLogRow values itself and return them. The dialog then just passes them to LogRows. This keeps the dialog thin and makes the rows testable without a window. The alternative is formatting rows inside the dialog, which would split the judging logic.

The "heard no sound" case moves into the procedure as a new call that finishes the run and returns the limit plus two rows: the introduction tone marked not heard, and the limit. OnOK then takes the limit from that outcome instead of hard-coding it. Check More logs the introduction as heard, using the button caption as the answer. In Answer, a very faint sound counts as not heard, matching the existing silent branch, and an out-of-range selection logs an empty answer. A finished answer appends a result row. Calls made in the wrong state must return empty rows and change nothing. Tests should compare the formatted rows for each sweep answer and for the introduction paths.